Load-effect output files are named and read by code of their own, apart from the rest of the measurement files. The interval, seconds and events files have their names built in one place and their headers typed into the run. A separate reader then parses them and reports trouble as problem strings, while the other measurement files report it another way. Writer and reader can drift apart without anyone noticing. I want load-effect files to be named, laid out and read the same way as every other measurement file, so the run and the results charts always agree.

Right now this test file includes `LoadEffectOutputs.h` and holds one test that uses it, `LoadEffectOutputs.ReadBackWhatARunWrote`. That test drives a `LoadEffectRun` over hand-made traffic for a bridge called "Back". It then reads `LE_Back.csv`, `LE_Back_events.csv` and `LE_Back_seconds.csv` back through `readIntervals`, `readEvents` and `readSeconds`. It checks the row and event contents, and checks that `LoadEffectOutputs::completeMaxima` matches the monitor's `getCompleteMaxima()`. It also checks a broken file's "expected 8 numbers" message, that an absent events file and a seconds read of the series file give a problem, and so on. Everything it asserts goes through the `IntervalRowsResult`, `LoadEventsResult` and `SecondRowsResult` structs and their `problem` strings.

I am moving the load-effect files onto the shared machinery. `LoadEffectRun::openFiles` takes its file names from `bridgeFiles(name)` and its header lines from `FileLayouts`. `BridgeResults::readFolder` recognises series files with `MeasurementFileName::parse` and reads tables through `Table::read` on `CsvText`, catching `BadFile`. `completeMaxima` and `intervalSeconds` go through `completeRowsOf` and `intervalSecondsOf`. After that, nothing should depend on `LoadEffectOutputs` or `LoadEffectFileNames`, and I intend to delete them rather than keep a second reader that nobody calls. Keeping them as thin wrappers would only preserve the duplicate I am trying to remove.

So this test can no longer compile as it stands, and its include has to go too. I am not weakening anything by dropping it here. It tests a reader that stops existing. Its purpose still matters, though: a run's output must read back to the same numbers. The reading side has moved to the new table types, which fail by throwing rather than returning a problem string. The detector folder tests now check `error->what()` in that style. So the round-trip belongs with the tests of the new load-effect tables, and I still need to check that such a test exists there or write it.

That test should pin down a few things. The interval table read from a run's series file has the expected row count and values, and its complete rows give the same maxima as the monitor. The events table keeps each event's vehicles and their input lines. The seconds table's largest maximum equals the largest interval maximum. Then the failure paths: a series file with the wrong number of fields must raise `BadFile` with a message naming the file and line. Reading one kind of file as another must fail. For a missing file, `BridgeResults` must simply go without that table, as `readIfThere` intends.

The wording of the error messages probably changes. The old text used "path: line N:", while the detector reader puts a comma after the name. Any expectation copied across needs rechecking rather than pasting. The remaining tests in this file, such as the largest-events ones, do not touch the removed include and should stay as they are.